The arithmetic layout still gets the centre frame (the panel behind the centre piles) from the labels code. There it sits as a private helper of the comment line and the deal button, and it is only exported through the labels header. Other parts need the frame too: the frame pictures and the labels that sit on or round it. They should not have to depend on the labels code to get it.

I want the centre frame worked out next to the other frame places. The labels code should use it from there. It must give exactly the same rectangle on every screen, game size and display size as it does today, so that nothing on the table moves.

Today the labels file forward-declares `CenterFrame` at the top of its `grid_labels` namespace and defines it after the anonymous namespace. Outside, `LayoutGrid_CenterFrame` wraps it, and the labels header declares that wrapper. The frame takes the `PicCenter` grid place's top-left corner. For a small display with a square of piles it moves that corner in by 4 pixels, unless it is a two-player game that is not moved up. It then backs off `kFrameLeft` and `kFrameAbove`, scaled by `kSmallTwo` when the small display is not closed up. The size is `kCenterFrameV` or `kCenterFrameH`, shrunk on the small display. Inside this file, `CommentOfSeveral`, `StandardFrameLeft`, `CommentOfTwo` and `DealAsLaidOut` all call it.

The trouble is the direction of dependency. The frame comes before the labels, and the labels are laid out by it. Anything that places the frame and its neighbours, such as the wild label, the hold frame and the highlight, would have to reach into the labels code for it. So the definition moves into a unit of its own for the frames, under the existing public name `LayoutGrid_CenterFrame`. The labels file includes that unit's header and calls `LayoutGrid_CenterFrame` directly at all four sites. The forward declaration, the definition and the wrapper all go, and so does the declaration and its comment in the labels header.

The other way would be to keep `CenterFrame` here and have the frames code include the labels header. I don't want that. It leaves the more basic thing owned by the thing built on top of it. It would also keep the comment-line test checking the frame as a side duty.

After the move, `kFrameLeft` has no user in this file, so it goes. `kFrameAbove` stays, because `DealAsLaidOut` works out the lower pile row from the frame's top plus `kFrameAbove`. Its comment changes to speak of the margin above only. This does leave the 16 written twice, once here and once in the frames unit, and the two must not drift apart. I also need to check whether `kSmallTwo` is still used elsewhere in this file before touching it. The table's files are compiled together, so names matter across files. The pictures code has its own `CenterFrame` drawing function, and it probably wants a different name so that it doesn't collide with anything the frames unit brings in.

The edge cases are the ones the moved code already handles, and they have to come across byte for byte. The small display of two draws the margin at four fifths. On the small display, the square closes up by 4 pixels when there are more than two players, or when it is moved up. The vertical frame is used whenever there are more than two players or four centres. `StandardFrameLeft` divides the frame's left by `TwoScale` unless it is closed up, so any change in the frame's left would show up in the comment of two.

For tests, the check in the names test that compared `LayoutGrid_CenterFrame` with the plan's `imgCenter` goes, and that test's comment drops the mention of the frame. A new frame test should compare `imgCenter` and the places round it with the plan, to a pixel and in size, across every covered plan. The names and comment test should keep passing unchanged. That proves the labels still get the same frame through the new route.